When funding an ad campaign by code, asking for the OTP can fail in ways that mislead. An unreadable answer (an HTML 502 page) shows "Invalid response format". A 500 whose body claims success reads "Failed to send OTP", as if refused. Both should show "An error occurred", because asking for a code again is harmless.

In `requestFundingOtp`, `AdCampaignsController` awaits `runAction<ResultMap>` on the request and passes three texts to `tell`: no success text, "Failed to send OTP" for a refusal, and "An error occurred" for an error. The tests expect the 502 HTML page to show "Invalid response format" and the 500 with a success body to show "Failed to send OTP". So an unreadable answer falls to whatever `tell` does when no fourth text is given, and the 500 is treated as a refusal. A 5xx is no refusal, though, since nobody knows whether a code went out. For funding and launch, an unreadable answer probably has to say the result could not be confirmed and re-read the credit. A code request needs none of that, so I pass "An error occurred" as the fourth text too.

`SalesRepsController::requestPayoutOtp` already passes the same text for both its error and unreadable cases, and I follow that. I still need to check that `runAction` handles a 5xx with a success body as an error and not as a refusal. The tests should expect "Error: An error occurred" for both the 500 success row and the 502 HTML row. A cut connection should still give "An error occurred", and a 400 refusal should still show its message or "Failed to send OTP".